When saving the App ID and secret key fails, the user is only told that it failed, not why. The cause is lost: a missing folder, a lock held by another writer, a name that is not a regular file, or a failed system call. The setup screen should be able to say which it was.

Today QuorvelSettings::setCredentials encodes the key and hands both values to IniFile(filePath_).SaveSettings in a single write, returning only a platform::ProfileWrite. The underlying file edit knows the concrete reason it failed, but the value is dropped on the way up. So the credential setup code can tell Failed apart from TooLarge or Refused, yet it cannot name the cause. I'll add an optional int* errorNumber, defaulting to nullptr in the header, and pass it straight through to SaveSettings, which forwards it to EditPrivateProfile. A pointer with a default keeps every other caller source-compatible. Changing the return type would touch everyone who switches on ProfileWrite.

The number is only set on Failed. Refused comes from SaveSettings' own checks before any edit happens, so the caller has to pre-seed a fallback; the setup code uses EINVAL for that. The header comment should say that the number is filled only for a Failed write. A test should make the write fail, for example by holding the lock or removing the folder, and check that setCredentials returns Failed with the matching error number, such as EBUSY or ENOENT. It should also check that a null pointer still works.